When a band instance grows, its auto-sized fields are measured over and over. Every time one field grows, the needed height of every control that stretches with it is measured again, and each measurement lays the text out anew. A band with several auto-sized fields side by side therefore costs far more than it should on every row. Each control's needed height should be measured at most once per band instance. The layout must not change: the same heights, stretching and pushing down as today. It should also be possible to count the measurements so a test can check this.

Today TQVBand::Grow works in three virtual steps. CollectGrowable copies the controls whose CanGrow is true into a second print list. Grow then takes the first one off that list and computes its delta as NeededHeight minus Height, skipping it if the delta is zero. GrowAmount walks the whole list and, for every control that Stretches with pc's top and bottom, calls NeededHeight again to widen the delta. ShiftBelow then grows pc, grows the stretched controls and removes them from the growable list, and moves down the controls that start lower and end lower.

The waste is in NeededHeight. Nothing remembers its result, so a control is measured once as a candidate of its own and then again in every GrowAmount pass where it stretches with the control being grown. Take six fields at one place, five of them auto-sized, where only the third has two lines. The first two are measured as candidates with a delta of zero. Then the third's pass measures them again, along with the rest. Measuring lays text out, so this repeat cost comes back on every row of the band.

I want to fold the three steps into Grow and keep one record per control of the instance: the control, its measured need, whether it has been measured, and whether it is still pending on its own. The pending flag starts as CanGrow and takes over from removing controls from the growable list. A small helper measures a control lazily on first use and caches the value. Controls that never take part are then never measured. Keeping the old split would mean passing that shared state through three virtual signatures, so I am dropping CollectGrowable, GrowAmount and ShiftBelow from the header. Any subclass that overrides them still needs a look. The records live in a vector reserved to the list's count before any element is added, so references to its elements stay valid. If no control can grow, Grow returns 0 early.

The behaviour has to match what the code does now. The records are visited in list order, which is the order the growable list had. Top and bottom are taken before pc grows, as before. A control that stretches with pc grows by the same delta and stops being pending. The one difference is that a control's need is no longer measured again after its Height or Top has changed. That is only correct if NeededHeight depends on the text and the width and not on position or current height, and I believe it does. I also keep the second zero check after widening, although a widened delta can only grow.

To count measurements I add a GrowthMeasures counter on the report, raised each time the helper measures. The test reads it directly. Separately, CurrentGroupData on TQVGroup is becoming a function as part of the group-record work, so the call in NewBandData has to call it.

The test should use the six-field case over three rows. It should pin GrowthMeasures at exactly 3 * 6, check that all six fields end up as high as the tallest text, and check that the label below them moves down by the growth. That shows the counting is right and the layout is unchanged.